When a rule base loads with errors, the only way to see what went wrong is the engine's error text, which gets dumped to standard error in one block. The messages lose their line numbers. You cannot tell errors from warnings. Nothing that loads the rule base can show them in its own way, for example as "Rules.clp:12: [PRNTUTIL2] Syntax Error...". The Loaded answer from the engine process should carry each load message along with its line and whether it is a warning. It should also say how many were left out. The receiver must refuse malformed counts or kinds and not trust them.

Today the Loaded answer carries a status, the engine's error text as one byte run, and the two template reports. ReadTemplateReport already refuses unknown slot kinds. The per-message detail has no way across. I want each LoadDiagnostic to travel as its line, a warning flag and its text. Ahead of them go the number kept and the number dropped, since the engine holds at most RuleEngine::kMaxDiagnostics. I'm adding a WriteDiagnostics/ReadDiagnostics pair in the same style as the template report pair rather than folding everything into the error text. Parsing that text back into lines would be fragile, and messages can span several lines. The "[TMPLTDEF1] Invalid slot\nERROR:\n(defrule ..." case shows that.

The reader must not trust the frame. A kept count above the caller's capacity fails before anything is written into the array. A line above INT32_MAX fails, since it is stored as int32_t. So does a kind word other than 0 or 1. A text that does not fit or runs past the end fails too. The count is only advanced after each message has been read fully, so a partial read never reports more than arrived. The dropped count is returned as sent. The load answer must still fit its frame, so a static_assert budgets capture text, rule names and kMaxDiagnostics messages of kTextCapacity plus 12 bytes each. On a restart's answer EngineProcess should skip the messages rather than overwrite what the first load kept.

The test should pin down a round trip of two messages: an error with a multi-line text at line 38, and a warning at line 80. Both lines, both flags and the text must match exactly. Dropped should come back as 5, and the reader should sit exactly at the end. Then, on copies of the same frame, three refusals: a capacity of one against two messages, the first message's kind word patched to 7, and the frame cut six bytes short. The kind word sits after the header, the two counts and the first line, so its offset is kFrameHeaderSize + 8 + 4.